The code formatting is inconsistent. Some short statements are wrapped across several lines even though they fit within the line limit, and there are stray blank lines. Please bring these spots into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In the MailListCtrl constructor, the handler for wxEVT_LIST_ITEM_SELECTED is a lambda whose body spans three lines. All it does is call SetItemState with the event index, 0 and wxLIST_STATE_SELECTED. That is a one-statement body that fits on one continuation line after the Bind call, which is probably how the formatter lays it out at the project's column limit. The error-box code has the same pattern: a brace-initialised return is split even though it fits on one line. The error-message header also has a doubled blank line between declarations.

I am changing only layout here. The lambda still captures this and still clears the selected state, so rows still never stay selected. The column-0 drag handler keeps its multi-line form because its body has real branching. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass without reporting a diff.